The encrypted-document tests still carry their own little prompt class, which records message numbers and always answers Ok, and they hand it to the load services as the prompt. The load and save paths now show their messages through the shared message-box route that the other document tests already capture. These tests should record those boxes the same way, so their checks (the wrong-password message, damage messages, and no message on a good open or a cancelled password) keep watching what the user is actually shown. They should also stop maintaining a private copy of the recorder.

The EncryptedDocuments fixture defines a nested Prompt class that implements ILoadPrompt. Its Ask pushes the message id into a vector<int> and always returns TPromptAnswer::Ok. SetUp assigns it to Services.Prompt. The tests then read Asked.Asked. OpenEditAndSaveAgain and CancelAtThePasswordEndsTheLoadQuietly expect it to be empty. AWrongPasswordSaysSoAndChangesNothing expects exactly MessageWrongPassword. DamageIsToldApartFromAWrongPassword clears it on each case, expects one entry, and checks that entry against the case's list of acceptable messages.

The document load, document save and Word reader tests are dropping their own ILoadPrompt recorders (ScriptedPrompt, SavePrompt, RecordingPrompt). They no longer set a Prompt on the services and use a shared scripted dialogs helper instead. That suggests loading and saving no longer ask through a prompt object in the services and now go through the common message-box layer. If so, this fixture's recorder would never be called, and the empty-list checks would pass for the wrong reason. Whether the Prompt member still exists on TDocLoadServices needs a look. Either way, the fixture should capture boxes where they are now raised.

I will use TScriptedDialogs for the Asked member, keeping the name so the tests read the same. I drop the Services.Prompt assignment and include the scripted dialogs header. The checks map directly. Emptiness becomes Boxes.empty(). The single-message comparison becomes Numbers() against a vector<int32_t>, because that is the element type the helper returns. Clearing between damage cases becomes Clear(). The damage check reads Boxes[0].Message, both in the find and in the streamed failure text. I could instead keep a local recorder and adapt it to the new dialog interface. That would only keep a fourth private copy of what the shared helper already does, and the other test files are converging on that helper.

The answers change. The old recorder said Ok to everything. The helper returns None when it has no scripted answer left. The messages these tests expect look like Ok-only notices (wrong password, unreadable or damaged file), so None should not change the flow, but I should confirm that the encryption path never branches on the answer. The password itself is not a message box: it comes through the fixture's own hook and is counted in PasswordAsked. The cancel test therefore still depends on that hook and not on the dialog script.

Lifetime and ordering matter. The helper is probably installed for as long as it lives, so it has to exist before any load runs. As a fixture member it is constructed before SetUp and before any test body, which is enough. In the damage loop, Clear() must reset the recorded boxes on each iteration. Otherwise ASSERT_EQ on Boxes.size() being 1 would fail from the second case on. I also need the Message field's type to compare cleanly with the entries in c.messages inside std::find.

The tests should pin down four things. A correct password opens with one password request and no box. A cancelled password shows no box and leaves PasswordFailed false. A wrong password shows exactly MessageWrongPassword. Each damage case shows exactly one box, whose number is among that case's acceptable messages, with PasswordFailed and the password count as the case says and the document's password still empty. These expectations stay as they are; only the thing that records the boxes changes.